Video capture nodes in the simulator do not deliver V4L2 source-change events. Only the subdevice node accepts VIDIOC_SUBSCRIBE_EVENT, VIDIOC_UNSUBSCRIBE_EVENT and VIDIOC_DQEVENT. Applications that watch the video node for resolution changes therefore get nothing. The video node should give the same source-change events the subdevice gives.

Today the subdevice owns the whole event machinery. Its members are a mutex, a subscribed flag, a count of board events already seen, and the count at subscription time, plus its own Readiness for POLLPRI. The subscribe, unsubscribe and dequeue_event methods read board().state().events_posted through an atomic_ref. dequeue merges all pending events into one SOURCE_CHANGE element whose sequence counts from the subscription. It blocks on the board generation unless the handle is nonblocking. Copying all of that into VideoDevice would leave two copies that drift apart.

I'll move the logic into a shared SourceChangeEvents object that takes the board and an optional Readiness. The subdevice holds one and forwards to it. on_board_change calls update(), and dequeue gets nonblocking() passed in, since that lives on Device. The video node holds one with std::nullopt, because its eventfd only signals ready buffers and can't carry POLLPRI. The VideoDevice ioctl switch then gains the three event cases. Tests should pin down that:
- the merged sequence counts from the subscription;
- the timestamp comes from last_event_ns;
- a nonblocking dequeue with nothing pending returns -ENOENT;
- unsubscribing with V4L2_EVENT_ALL works;
- the subdevice still reports POLLPRI.